Map flavours of the containers need a key-value record that is moved, never copied implicitly. Duplicating one must go through an explicit copy that reports allocation failure rather than throwing, because keys such as owned text or Python references can fail to copy when memory runs out. If the key copies but the value then fails, nothing may leak. Set flavours store bare keys, and code that only needs a record's key should work the same for both. Tests should cover these guarantees.

I am adding a record type for the map flavours. Its copy constructor and copy assignment are deleted, and its only way to duplicate is a copy() that returns expected. copy() copies the key first, then the value, and stops at the first failure. Each member goes through copy_safely. That helper calls a type's own copy() when it has one. Otherwise it plainly copy-constructs, and a static_assert insists that copy cannot throw. This lets integer keys in tests and tools work without a wrapper. I chose an explicit copy over a throwing copy constructor because the rest of this code reports failure through status_t and expected, not exceptions.

The risky case is a partial failure. If the key copy succeeds and the value copy fails, the copied key sits in a local expected. Returning the status has to destroy it. I trust RAII here, but the test should prove it.

The test needs a key type whose copy can be made to fail on demand, with a live count that rises on construction, including moves, and falls on destruction. I allow exactly one copy to succeed. I then check that both copies were tried, that the status is out_of_memory_heap_k, that the live count is back where it started, and that the source record is untouched. A second test checks that a successful copy_safely reproduces key and value. It also checks that mapping_key_or_itself yields the key of a mapping, and a reference to the very same object for a bare key. Container code that uses these helpers probably still needs a look.